Today each tracker process keeps its swarm (nodes, games, reports) only in its own memory, so two or more trackers cannot serve one swarm: a node registered at one is unknown to the others. We want an option to run several trackers against one shared Redis server, chosen on the command line as redis://HOST:PORT, with in-memory operation staying the default. Trackers sharing a swarm must not hand out clashing client ids or instances, a tracker should start answering even before the store connects, and the startup line should report which store is in use.

Right now the daemon's run function builds a TrackerState and a TrackerServer on one event base, sets clientIdBase from the current time shifted left by 20 bits so ids stay unique across restarts, and prints a ready line listing the bind addresses, the seed directory and the keep-alive. The state tables live in that process alone. The state side is getting a SetStore hook, and the option parser gets a store setting that fills storeHost and storePort, so the run function is where the choice actually gets made.

I'll always pick a store. With no host I hand the state a MemoryStore that lives on the stack. With a host I build a RedisStore on the same event base, give it the state, the host, the port and the same tee_get_tick64 clock the server uses, and keep it in a unique_ptr. I'll record a printable name, "memory" or redis:// plus host and port, and put it at the end of the ready line as store=. The Redis store needs a timer, so after the servers start I call its Start and fail with rc 1 and a message if that returns nonzero. I won't wait for a connection before dispatching. The tracker answers from what it already knows, and the status reports whether it is connected. Before the stores go out of scope I call SetStore(nullptr) so the state never holds a dangling pointer, and that has to happen on both the error and the normal paths.

Ids are the subtle part. Time alone is not enough when trackers share a swarm, because two can start in the same second and produce the same base. So when a host is set I XOR a random_device value shifted left 40 bits into clientIdBase. I also set randomInstances, so FreeInstance draws at random among the free instances and two trackers assigning at once are unlikely to collide. Both stay off for memory mode, which keeps single-tracker behaviour deterministic.

Tests should pin down that memory mode prints store=memory and leaves randomInstances false. They should check that a Redis option prints the redis:// name and changes the id base. A failing Start should give rc 1, and the store should be detached from the state before destruction. The order of destruction between redis, memory and state probably deserves a look, since the state outlives both stores here.